In the cell grid, Insert and Remove each carry their own copy of the logic that decides where an id belongs. A wide rectangle goes to the list kept aside, and any other rectangle goes to every cell it covers. The two copies can drift apart, which would leave stale ids in cells. The wanted outcome is one shared definition of that choice, so the two always agree and behaviour stays the same.

Insert and Remove in CCellGrid both start by checking Wide(rect). If the rectangle is wide they touch m_wide and stop. Otherwise they build a Span and walk it row by row, touching m_cells[Key(x, y)] for each cell. The only real difference is the action. Insert puts the id in at its upper_bound to keep the list sorted. Remove erases at the lower_bound. If someone later changes the wide threshold or the way cells are visited in only one of the two, Remove will look in lists that Insert never filled. Its erase at lower_bound then assumes the id is there, and that breaks.

I'll move the "which lists" walk into one private member template, ForEachList. It takes the rectangle and a callable that gets each std::vector<int>&. Insert and Remove then shrink to a single call, each passing its own lambda. I'm using a template instead of std::function because it avoids type erasure on a path that is probably hot. It needs to be a member, not static, because it touches m_wide and m_cells. The header needs the declaration. The definition can stay in this source file because only Insert and Remove call it. Behaviour doesn't change, so the existing grid tests should still pass. A useful test: insert and then remove both a wide rectangle and a multi-cell one, and check that later queries no longer return the id.